A second copy of the program is supposed to find the running copy and raise its window. Today the running copy can be reached only through its socket file in the temporary folder. If a cleaner empties or removes that folder, or the second copy starts with a different temporary folder, the second copy cannot find the first and stays running. The running copy should stay reachable in each of these cases. A copy started in another network namespace should still reach it through the file. The logs should say which ways of reaching it work.

Right now `openIpcServer` sets `UserAccessOption` on `m_ipcServer` and listens on `ipcServerName`, which is a single socket file. The local `serverPath` helper rebuilds that file's path from `QDir::tempPath()`, and it is used only to say who holds the file when listening fails. The socket options are logged twice, before and after, and both lines come out whether or not the server started. That does not fit the comment saying a reader may take the line as the sign that the channel is open. Because the file is the only rendezvous, anything that deletes it or moves the temporary folder cuts the second copy off.

I want the server to also listen on an abstract Unix name. That name lives in no folder, so no folder cleanup or change of TMPDIR can hide it. The file stays, because an abstract name is bound to a network namespace and a copy in another namespace can still meet the first only through the file. A plain `QLocalServer` listens on one or the other, not both, so `m_ipcServer` becomes the new instance channel server, which binds both. It probably also remakes the file when it is removed. The caller then asks which parts are working: `isListeningOnFile()`, `fullServerName()` for the path, and `errorString()`. That makes `serverPath` and the `QDir` include unnecessary.

There are now three outcomes to handle. If the file could not be bound, I log critically along with the file's owner, as before, because the cross-namespace path is gone. The server may still be listening on the abstract name, so it should not return there. If the file works but the abstract name failed, a non-empty `errorString()` gives a warning that only the file is in use. Only when nothing listens at all do I return before connecting `newConnection`. The socket-options line is written once, after the signal is connected, so anything waiting for it connects to a server that is really serving.

The tests should start each case with its own temporary folder. Then a second copy has to raise the first in four situations: nothing removed, the temporary folder emptied, the temporary folder removed, and the second copy run with a different TMPDIR. One more case removes the socket file and starts the second copy in another network namespace, after the first copy has made the file again. The probe tool should report whether a knock reached the server by file or by abstract name.